The window-renderer test checks that every control the renderer names exists in the window. It does this by building a string by hand from the unknown-control list. That loop is clutter. I want the check to read as one plain assertion whose failure message still lists any unknown control.

At the end of the test, the code loops over rig.view().unknownControls() and appends each name and index to a string. It then compares that string to an empty one. The loop exists only to make a failure message readable, so the intent takes three lines where it needs one. The other GUI tests are being tightened in the same way, with paired expectations folded into tuple comparisons and rig boilerplate removed, so this loop stands out.

I'll compare unknownControls() directly against an empty std::set of (std::string, int) pairs. This fits only if unknownControls() returns a set of that type, which I should confirm. gtest can print sets and pairs, so a failure still names each unknown control with its index. The file then needs the <set> include. I'll keep the explanatory comment as its own line above the assertion. The test's meaning stays the same: no unknown controls.